The run record (the database with its run summaries, hygiene figures, end keys and seal chain) sits in the server's namespace and folders. The simulator and the tests use it too. BrovikSim has to reach into server code just to write a record or print a record line. The record should be a component of its own that the server, the simulator and the tests all depend on equally.

In this file, RecordLine takes a server::RunSummary, reads its server::Hygiene, and turns the end and the verdict into text with server::RunEndKey and server::HygieneVerdictKey. Its header includes server/core/RunRecord.h. So the simulator's output code depends on the server only for the record types. The record is moving to its own record namespace, with headers under record/core and record/adapters. This file then needs to name record::RunSummary, record::Hygiene, record::RunEndKey and record::HygieneVerdictKey. Nothing else about the line changes: the fields it prints, the rounding it uses, the null for a missing hold minimum or maximum, and the seal all stay the same.

I want to move the types outright rather than leave server aliases behind. Aliases would keep the dependency in place without anyone seeing it. Every user has to be updated along with this file: the header declaration here, the BrovikSim main, the system test, the MQTT process test and the fleet/seed test. The RecordDatabase constructor in the simulator also seems to take its mode, migrations, settings and epoch explicitly now, probably because the defaults lived in the server. A record-line test should pin down that the JSON text is byte for byte what it was before, including the end and verdict keys.